The popup menu appearance object, along with its background-style and separator factories, is being retired from this module. The unit tests in this file still check its defaults and named values, so the suite will not build once that type goes away. Remove that coverage so the file tests only the popup menu colour helpers, such as the contrasting-colour and RGBA component checks, and keeps building and passing. Any appearance defaults that still matter after the rework should be tested wherever they end up, not here.

Right now the `PopupMenuAppearance` `DefaultsAndNamedValues` test builds a default `PopupMenuAppearance` and checks every default. The background gradient is two greys, 43/255 and 55/255. The action colour is white. The background is dimmed with black at 0.4 opacity, and blur is left absent rather than false. The font is a 16-point semibold system font. Corner radius is 24, action height is 50, and the scroll threshold is 6 actions. There is no item separator and no status bar style, and the presentation direction is `none`. The test also checks the `PopupMenuBackgroundStyle::blurred` and `none` factories and the inequality of `PopupMenuActionSeparator::fill` values. Since the appearance type and these helpers are being retired, probably in the headers alongside this change, the test has nothing left to compile against.

I could port the test to whatever configuration replaces the appearance object. But this file is about colour helpers, and carrying defaults over would lock in numbers that the new design may not keep. The cleaner step is to delete the test here and let any new configuration get its own tests next to its definition. The colour-helper tests above it stay exactly as they are, including the check that `rgbaComponents(Color::white(0.3, 0.6))` yields {0.3, 0.3, 0.3, 0.6}.

After the deletion, some includes or using-declarations for fonts, blur styles or the appearance header may be unused. These still need a look so the file does not pull in headers that no longer exist. I also need to search the project for remaining uses of `PopupMenuAppearance`, `PopupMenuBackgroundStyle`, `PopupMenuActionSeparator` and `PopupMenuDirection`. The remaining tests should still pin the contrasting-colour and RGBA behaviour, and nothing in this file should refer to the retired appearance API.